vorn-sync accepts any broker user, including one with '+', '#' or '/', even though its topics are vorn/<user>/… and such a name would reach other users' topics. Error messages also echo URLs and names verbatim, so a newline in one can forge extra output lines. Setup should refuse such users, and every error should stay on one line.

Right now `setup` checks the broker URL and the CA file, then copies `positional[1]` straight into `config.user`. It never asks whether that name can sit inside vorn/<user>/…, so an MQTT wildcard or a '/' gets written into the config. Separately, `fail` prints its message with plain `qPrintable`. A URL like "mqtt://h\nvorn-sync: forged" therefore prints a second line that looks like our own output. I want the user check to live in one place, `SyncConfig::userProblem`, and call it from both `setup` and `fromText`. Then a hand-edited config is refused the same way as a bad setup argument. If the check lived only in the command, the config file would still let these names in. `userProblem` also refuses control characters.

For output, I escape the whole message inside `fail` through `PrintableText::escaped`. Escaping at each call site would cover only the cases I remember. Setup's usage errors exit with 2. Tests should cover "al+ce" being refused with "'al+ce' cannot be". They should also check that the newline URL shows as "\x0a". Config parsing needs cases for '+', '#' and '/'.